Clearing the dirty tiles in `Bildmacher::nachfuehren` is slow in the WebAssembly build. It fills each row one 32-bit pixel at a time, and this clearing is a large share of what a picture costs. The rows should be filled much faster with exactly the same pixels as before.

Right now `nachfuehren` walks each run of dirty tiles. For every row Y between gy(y0) and gy(y1) it calls `std::fill` from gx(x0) to gx(x1) with the background colour `grund`. In WebAssembly a loop of 32-bit stores is not vectorised, so these fills run one pixel per store. The drawing code already has a `fuellen` helper in an anonymous namespace. It fills the first up-to-256 pixels directly and the rest of a long run by doubling memcpy copies. I am making that helper faster by writing the start eight pixels at a time with 64-bit stores. I am also declaring it in the header next to `Raster` so this file can call it. That is better than writing a second wide-fill routine here.

The call passes gx(x1) - gx(x0) as a size_t, so I have to be sure gx(x1) ≥ gx(x0). Otherwise the count wraps. gx is probably monotonic and x1 ≥ x0 here, but I still need to check that. Rows shorter than eight pixels fall through to the plain tail loop. A test should compare the cleared region, pixel for pixel, against a plain fill, covering widths of 0, under 8, non-multiples of 8, and more than 256.